The native scorer_profile module re-imports modules by name every time a resolver runs. It imports itself by its dotted path to reach its view types, and it imports `ast` for metric evaluation. Each call pays for a module lookup. The result also depends on whatever `sys.modules` holds at that moment, not on the modules that were bound at import. Resolvers should use the modules bound once at import, the way a Python module's globals would.

Right now `view_type` calls `nb::module_::import_(kModule)` with the module's full dotted name on every lookup. `eval_metric_impl` imports `ast` each time it needs `literal_eval`. Both are hot paths, and each import goes through `sys.modules` and the import machinery. If someone swaps or removes a `sys.modules` entry, the resolver quietly picks up a different object. A Python module would instead hold the references it got at import time.

In `NB_MODULE` I'll store a new reference to `m` and the imported `ast` module in file-level `PyObject*` globals. I release them on purpose and never decref, the same as a module global. Then `view_type` reads attributes straight from `this_module`, and `eval_metric_impl` reads `literal_eval` from `ast_module`. The `kModule` constant is no longer needed. `literal_eval` is still looked up per call, so monkeypatching `ast.literal_eval` keeps working, just as it would for Python code calling `ast.literal_eval`.

The globals must be set before anything can call a resolver. Setting them at the top of init does that. The dataset_quality and scorer_quality modules need the same treatment.

A test should confirm that resolvers still return the view types and metric results. It should also confirm they keep working after the module's `sys.modules` entry is replaced or deleted.